Ordering the structures of a DAG is slower than it should be on large or heavily shared DAGs. After the walk, each parent link is found again by its key on every pass of the level fix-up, and every link is found by key once more when its final position is filled in. The links already come from a walk that knows which structure each one leads to. The ordering should give the same result without these repeated searches. If a DAG has more structures than a link's index can hold, the ordering should fail cleanly instead of producing wrong positions. The tests should check that links and positions still agree when structures are shared.

Today the `Ordering` walk builds a table of elements and gives each one parent and child links that carry only a key, a label and a member. In `order_dag_elements`, the level fix-up loop calls `o.find(l->key)` for every parent link on every pass, and it skips any link whose lookup returns 0. After the elements are sorted by level into `out`, every parent and child link gets its `index` from `dag_element_find(out, n, l->key)`. That is at least one search per link, and more inside the fix-up loop. On large or heavily shared DAGs that cost grows badly, even though the walk already knew which table entry it was linking each time.

My plan is to record the table entry on the link when it is pushed. For a new element, that entry is `table.size()` just before the push. For an element met again, it is the `i` the walk already found. For the parent end, each element needs to remember its own entry, so `DagElement` gets a field used only during ordering. The top element takes entry 1. The fix-up loop can then read `l->index` directly, and the `!p` guard goes away. After sorting, links have to be turned from table entries into positions. I could build a separate map for that, but `level` is rewritten afterwards with the child count anyway. So I can briefly store each element's position in `level` and rewrite every link through `o.table[l->index]->level`. I need to check that nothing reads `level` between those two steps.

One edge case is the 16-bit `index`. With more than `UINT16_MAX` structures the entries cannot be named, so `order_dag_elements` should return 0 as soon as the count is known, before anything relies on the indices. Callers probably already treat 0 as failure, but that still needs a look.

The test should use structures reached more than once and at several depths, including through list members. For each case it should check the element count and that element 1 is the head. It should check that every link's index equals `dag_element_find` for its key and that each child comes after its parent. It should also check that each child has a matching parent link back, with the same label, and that `level` ends up equal to the number of child links.